This file doesn't match the project's formatting rules. One include sits out of order among the others. The empty EINTR retry loops in readByte and writeByte put their empty braces on separate lines. The file should pass the formatter cleanly without any change in behaviour.

Right now `<utility>` sits between `<csignal>` and `<sys/wait.h>`, so the system headers aren't in plain sorted order. The retry loops in readByte and writeByte also spread their empty bodies over two lines. The loops call `::read` or `::write` for one byte, repeat while the call returns negative with errno equal to EINTR, and then report whether exactly one byte moved. None of that logic needs to change. The only issue is how the source looks against the formatter's settings, which probably sort includes by name and allow short empty blocks on one line.

I'll move `<utility>` after `<unistd.h>` and close each empty loop body with `{}` on the same line. I won't reword the loops, for example by putting a `continue` in the body, because that changes more than the formatter asks for. No behaviour changes, so no new test is needed. A formatter check run over the file should come back clean.